Two of our test suites each carry their own hand-written copy of the "NVIDIA I2C request as the module builds it" helper: register 0x1E, one byte, device 0x56, port 1 set, deprecated speed field with 100 kHz in the kHz field. The copies already differ in buffer size and can drift further, so a change to how the module fills the request has to be made twice. One shared definition is wanted, used by the in-process bench tests and the DLL-level tests alike. The tests should keep checking exactly what they check now.

The bench test file opens with an anonymous-namespace struct called Request. It holds a one-byte register of 0x1E, a 256-byte data buffer, a flags word of 1 and an NV_I2C_INFO_V3 that the constructor fills in. The constructor sets version 3, device 0x56, the register pointer with size 1, the buffer with cbSize 1, NVAPI_I2C_SPEED_DEPRECATED in the old speed field and NVAPI_I2C_SPEED_100KHZ in the kHz field, and port 1 with bIsPortIdSet. The DLL tests build the same request in their own struct, NvRequest, in an anonymous namespace. That copy is identical except that its data buffer is 32 bytes. So the copies have already drifted, and the next field the module starts filling would have to be added in two places.

I want one definition in a header that both test files include, named NvRequest as it already is in the DLL suite, so this file's uses just rename. The alternatives in the code are to keep the local copies and accept the drift, or to have one suite include the other's source, which drags in unrelated fixtures. A small shared header is the cleanest. The DLL file also gets its module handle type from a shared header at the same time, so this fits a wider move of test helpers into shared headers.

The buffer size is the part that needs care. The field-spoiling test sets cbSize to 256 and expects NVAPI_INVALID_ARGUMENT with data[0] left at 0xCD. The block-read test asks for 12 bytes at register 0xC0. A 32-byte buffer would still hold the 12-byte read. The refusal cases only work if the bench rejects them before touching the buffer, and that is exactly what the test claims. Still, the shared struct should probably keep the larger 256 bytes. Then a future case that reads more than 32 bytes cannot overrun a too-small buffer, and the DLL tests lose nothing. I need to check the header before relying on either size.

The spoil table needs its function-pointer signature and every lambda to take NvRequest&. The tests that declare a request (initialize-gating, block read, the misfilled-field loop and the null-pointer checks after it, device failures, log switching, scenario reload) all just change type. Members are still accessed as reg, data, flags and info, so nothing else in their bodies changes. The header has to bring in the NVAPI types, and since this file uses the nvapi namespace, the header's fully qualified names resolve either way. The unchanged headers that open the file stay as they are, and the now-empty block in the anonymous namespace before the fixture class can go.

In the other suite, the local NvRequest is removed the same way. The switch to the shared module type there also turns the null checks on loaded libraries into boolean checks. That belongs to that file, but it should build against the same include set.

There are no new assertions to add. The pin is that every existing expectation still holds with the shared type. That means the not-initialized refusal before NvInitialize succeeds, each spoiled field giving its driver code while data[0] stays 0xCD and the code is still logged, the null flags and null info pointers giving NVAPI_INVALID_ARGUMENT, the device-fault statuses, and the log behaviour. If the shared defaults differed from the old local ones in any field, the refusal cases would flip from NVAPI_OK to errors or the other way round, so this suite is a good guard on the header's constructor.